Settings changes can't be undone as a whole. An undo step needs to capture every navigation setting and button binding at once and put them all back. When restored, they should count as the user's own values, not as saved preferences or factory defaults. We also need to know whether the settings differ from the saved preferences. Separately, the host should check custom function definitions whenever they are stored, including ones brought in from another program's save, so broken definitions are reported instead of only failing later.

Today `apply_navig` and `apply_buttons` take a `from_preferences` bool and call `mark_source(from_preferences, !from_preferences)`. So any bulk write is recorded as either the saved preferences or the defaults. There is no way to write a full set of values and have them marked as neither, which is what an undo restore means. I'll replace the bool with a three-way `Source` enum (preferences, defaults, user) and pass `source == Source::preferences` and `source == Source::defaults` to `mark_source`. The constructor and the reset functions keep their current meaning by passing the matching value. A second bool would also work, but it would allow a meaningless "both" and be harder to read at call sites.

For undo I'll add a `Settings` struct holding `NavigValues` and `ButtonValues`, with `current_settings()` and `apply_settings()`. `apply_settings()` goes through the same apply functions, so every navigation value is stored before any navigation observer is notified, and likewise for the buttons. Observers that keep navigation settings consistent with each other then see only the final navigation values. Setting values one at a time through the individual settings would notify mid-way. Equality compares each navig value's text and number, plus the buttons. `has_unsaved_changes()` compares the current settings with `navig_preferences_` and `button_preferences_`.

For function checking I'll add a listener that `tell_functions_changed()` calls; it must tolerate an empty listener. `add_or_edit_custom_function` calls it after storing. I still need to make sure `bring_in_other_save` calls it after replacing the custom functions. The host will set the listener and clear it in its destructor. Tests should pin down that applied settings are marked neither preferences nor defaults, the unsaved-changes result before and after applying different values, and that the listener fires on edits and on another program's save.